Two window benchmarks each define their own identical helper that counts a widget's paint events, so the same small class lives in two places. Any fix or tweak to paint counting has to be made twice and may drift apart. The counter should be defined once, alongside the other window-benchmark support, and used by every benchmark that needs it.

Right now this benchmark file declares a local PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and always returns false so the event still goes through. BM_RedrawClickToPainted installs one on plotWidget, and BM_RedrawWindowPaint installs one on qApp. Another benchmark has a copy of the same class, word for word, and uses it as a member of its Window struct. The shared header in vm::bench already holds the common window-benchmark pieces, such as Seconds and LoadedWindow, so the counter belongs there. I'll define it in that namespace and include <QEvent> there, since QEvent::Paint now gets used in that header.

Then I delete both local copies and point each user at bench::PaintCounter. The behaviour has to stay exactly the same. It only counts, and it never consumes the event, so installing it on the application or on a widget doesn't change painting. Both files probably already include the shared header, because they name bench::LoadedWindow and bench::Seconds, but I should check that before relying on it. Nothing here needs a new test. What has to hold is that both benchmarks build and still report the same paint counts as before.